Pressing F1 in the property sheet opens the shown page's help, but afterwards the keyboard focus is no longer on the field or tab bar where it was. F1 should open help and leave the focus exactly where the user had it, so Tab navigation carries on from that spot.

Right now PropertySheet::keyPressEvent catches an unmodified F1, calls OnHelp() and accepts the event. OnHelp probably asks the host to show help, and that can move the focus somewhere else as a side effect. So after F1 the user's place in the tab order is lost. The merged keyboard test will check this: it presses F1 on the first field, then on the tab bar, and then expects Tab to follow the page's path from the tab bar.

I want to remember QApplication::focusWidget() before calling OnHelp and give the focus back to that widget afterwards with Qt::OtherFocusReason. I hold it in a QPointer because the help call could destroy the widget, and I only restore it if it still exists. If nothing had focus, the pointer is null and I do nothing. I'm merging the F1 test into the tab-order test so it checks that the Tab path still holds after F1 on each page.